Blood stains on the scattered paper sheets do not sit on their sheets. Each one is drawn a little in front of its sheet, so it floats off the paper and can show over things that should cover it. The stains should lie at exactly their sheet's depth and still appear on top of it. The occlusion check that decides whether a stain is hidden should test the same point the stain is drawn at.

In drawPaperAndOutlines, each stain on a scattered sheet is drawn as a billboard at s.x, s.y, s.z + 0.05, and cover.hides is tested at that same shifted point. The 0.05 nudge keeps the stain from losing the depth test against its own sheet, but it also lifts it off the paper. I would rather drop the offset and place the stain and the hides test at s.z itself. The stain is drawn after its sheet, so at equal depth it still wins as long as the depth function passes equal values. The comment will say the depth function is GL_LEQUAL, as the head's glow shell left it. I still need to confirm that nothing between that glow shell and this point resets the depth function. If it ended up as GL_LESS, the stains would drop out or flicker.

Equal depth also assumes each stain faces the viewer the same way its sheet does. If a sheet is tilted, only part of the stain would match its depth. So I should check how the sheets are drawn, which are probably billboards at the same point. The hides test keeps using the same corner radius. A test should show every stain visible on its sheet with no gap in depth. It should also show that a sheet or cover in front hides the stain exactly as it hides the sheet.